Callers outside the conversion run cannot ask whether a given source file would be taken by the run. The filter is hidden inside the class, so a caller such as a UI or a test has to duplicate the rule or guess. Make that check available to callers, so they use the same rule the run uses.

The class exposes CanStart, Run and a static OutputPath as public, while IsWanted, which decides whether a source at a path belongs in the run, sits in the private section next to HasEnoughDiskSpace, ConvertTrack and ConvertOne. Anything outside the class that wants to filter files the same way, for example to preview or count what a run will take, cannot call it. Copying the rule elsewhere invites drift, so I want the one existing check to be reachable. Other ways in, such as a friend declaration or a free-function copy, would either be narrower or duplicate the logic.

I am moving the declaration into the public block with a short comment, after Run, and leaving its signature (a const member taking a const std::string&) unchanged, so the definition needs no edits. It stays a member and not static, probably because it depends on run settings. Any new callers elsewhere still need wiring. A test should pin down that IsWanted accepts and rejects paths exactly as the run itself does.